A RIFF file (a WAVE sound, an AVI movie) that the end of the medium cuts off is dropped today: once the size in its header reaches past the source's end, the handler refuses it. Other handlers now report such cut files with their full end, so the scan can save what is there and mark it as cut. RIFF should do the same. It must still refuse a stray "RIFF" with a random size, and a shorter file whose stated size is wrong.

Right now FindStart works out fileEnd from the header's n and passes it straight to zv::ReportWholeFile. So any end past the stream is refused, and the test pins that with "an end one byte past the source end" expecting -1. I plan to keep the whole-file path whenever fileEnd is at or before stream->GetSize(). Past that point, I want the file's own structure to vouch for it: the form type has to be four printable characters, and the top-level chunks have to follow one another from kFirstChunkAt, each with a printable id and each landing no further than fileEnd plus one for padding, until the medium's end cuts one. At least one full chunk header is required. Only then do I report through zv::ReportCutFile.

I could simply trust n up to the size limits, but a "RIFF" inside other data followed by any four bytes would then become a cut file. Walking the chunks is cheap, and kMostChunks caps the walk. The edge cases I care about: a cut inside the first chunk's header gives zero chunks, so it is refused. Zero filler behind "AVI " fails the id check. A file whose chunks end cleanly before the medium's end, with other bytes behind them, is probably a shorter file with a wrong size, so it is refused.

In the test I build a real 44-byte sound: "fmt " of 16 bytes, then an empty "data". Truncated to 40 bytes it should report 44. Truncated to 18 it should give -1. The old AVI case keeps -1 under a clearer name. A copy that claims 1000 bytes, followed by 20 bytes, should give -1. The filler those 20 bytes get still needs a check to be sure it fails the id test.